The GUI tests wait on asynchronous conditions in two inconsistent ways. Some use Qt's default QTRY timeout. Others hard-code 10000 ms. On a slow or loaded CI machine, fades, sliced row building, relay sync and tunnel start-up can take longer than the default wait. The affected tests then fail at random, even though the behaviour they check is correct. I want every condition wait in these widget and window tests to share one generous limit. That limit should be defined in a single place, so it can be tuned once.

In the overlay test, the check that waits for the fade-in to end uses plain QTRY_VERIFY, so it gets Qt's built-in default timeout. Three other waits in the same file, for the overlay hiding and for the finished signal, pass a literal 10000. Plain QTRY waits also appear in the main window, favourites, server picker and shutdown tests, and the shutdown test also passes a literal 10000. Each conditions on something driven by timers or the event loop: animation ends, a deferred delete clearing a QPointer, 490 relay rows built in slices, countActiveServers reaching 3, a fake tunnel entering its main loop. The default suits fast machines but is probably too tight under load. The scattered literals already give some of these waits a longer limit case by case.

I'll add a shared support header that each of these tests includes, holding a single kConditionWaitMs constant. Each QTRY_VERIFY or QTRY_COMPARE then becomes its _WITH_TIMEOUT form using that constant, and the 10000 literals are replaced with it. Raising the global QTRY default through some framework hook would affect tests I haven't reviewed and would hide intent. A named constant is explicit and searchable. Its value should be at least 10000, so that none of the waits that already have a limit get shorter.

Some waits must stay as they are. The fixed QTest::qWait(3 * kFadeMs) after the overlay fade does not wait on a condition. Its job is to show that finished does not fire a second time, so lengthening it would only slow the test. The same applies to the check that nothing stops before the overlay's time is up. Other test files probably carry bare QTRY calls too and still need a look. The tests themselves assert the same things as before; only how long they may wait changes.